The memory benchmark keeps its own private helpers for reading a field from /proc/self/status in megabytes and for re-running its own executable as a child process to capture what it prints. More benchmarks that measure memory the same way are wanted, and copying these helpers into each one would let them drift apart, for example in how a field is matched or how a child's output is read. The helpers should live in one shared place in the bench code, with the memory benchmark's measurements and printed table staying exactly as they are.

The benchmark's measurements rest on two helpers in its anonymous namespace. `status_mb` opens /proc/self/status and looks for a line that starts with the field name followed directly by a colon. It parses the number after the colon with `strtod`, divides it by 1024 to turn kB into MB, and returns 0 if the field is missing. `child` builds the command "/proc/<pid>/exe <args>", runs it through `popen`, gathers its stdout in 256-byte reads and returns the text. That text is what the parent passes to `sscanf` for the `--measure-time`, `--measure-memory` and `--measure-plain` runs. Each measurement runs in a fresh process, so the peak (VmHWM) of one measurement does not spill into the next.

Nothing in either helper is specific to this benchmark. Any other bench that wants a clean resident-size reading, or a peak in a process of its own, needs the same two pieces. Copying them invites the same helper to drift, and the field matching is exactly the kind of detail that tends to drift: the check that the character after the name is a colon is what keeps "VmRSS" apart from a longer field that starts with the same letters. So I am moving both into a small shared header, bench/process.hpp, under the `bench` namespace. The benchmark already uses that namespace for `bench::journal_bytes` from the run generator. I am not putting them in run_generator.hpp, because that header is about producing runs on disk and process plumbing does not belong there.

`reset_peak` stays where it is. It writes "5" to /proc/self/clear_refs, which belongs with the measuring children here rather than being general process plumbing, and it can move later if another bench needs it. Every call site becomes `bench::status_mb` or `bench::child` with the same arguments and the same format strings. That means the children print the same fields and the parent fills the same columns.

There are a few things to get right. The helpers move into a header, so they need to be `inline`, or be defined in a source file, so that two benchmarks linking them do not clash. `child` still resolves the path through `getpid` at the time of the call, which remains the benchmark's own process, so re-running the current executable behaves as before. The shared header has to carry its own includes for `<fstream>`, `<string>`, `<cstring>`, `<cstdio>`, `<cstdlib>` and `<unistd.h>`. In this file, `<fstream>` is still needed for `reset_peak`. `<cstring>` and `<unistd.h>` may no longer be needed here, which needs a look, though leaving them costs nothing. Removing the helpers leaves empty lines in the anonymous namespace, which stay as they are.

Other build files probably need touching: the header has to be visible to the bench target, and if the helpers go in a source file, that file has to be listed there too. I should also check whether any other bench already carries its own copy of these helpers, and if so point it at the shared one.

This is a refactor, so the check is that behaviour does not change. The benchmark should print the same table for the same `--runs`, `--bytes`, `--settle` and `--repetitions`. `bench::status_mb("VmRSS")` should return a positive value on Linux and 0 for a field name that does not exist. `bench::child` should return exactly what a `--measure-plain` child prints, so that `sscanf` fills `plain`. If there is a place for tiny bench self-tests, those last two points are worth pinning down there.